The cancel-inside-one-long-match tests use a single line of 30 "a" letters with the catastrophic pattern. A run that long goes past the regex engine's backtrack budget, so the search ends with an error rather than being cancelled. These tests need a line that keeps the matcher busy for seconds, stays within that budget, and can only be stopped by the matcher checking the cancel flag itself.

Today CancelStopsALongBacktrackingMatch writes a file holding one line of 30 letters "a" and searches it with kCatastrophicPattern and word_boundary off. The comment claims this means about 2^31 steps and minutes of matching. But a run of 23 letters already exceeds the engine's backtrack budget, and that ends the search with an error. So the test does not prove that cancelling cuts a long match short. I want a line made of many shorter runs. Sixty runs of 21 letters, each followed by a space, give seconds of matching in total. Each match attempt stays well under the budget, so the only way the line stops early is the matcher's own check of the flag.

Several tests need this line: this background-task test, the dialog's LongSearch test, CliCancel, and the CLI failure table. So I put it in a shared helper, LongBacktrackingLine, next to kCatastrophicPattern. The CLI helpers currently build their text from a count of letters, so they need to take a whole line string instead. The between-lines cases can keep passing 16 letters. The test should still check that cancelling ends the search within kCancelBound and reports no error.